Drop the ability of kroda-launch to run an extra shell command after the first frame. Right now, once the program reports "startup-ms N", the tool can run a caller-supplied command through the shell with KRODA_PID set, meant for things like clicks that lead into a game, before it settles and measures memory and CPU. The measurement tool should only launch, time to first frame, wait, read resident set and CPU, and stop. Its usage text and header comment should describe exactly what it does, and nothing more.

Today main parses a `--then` option into a std::string alongside `--settle`, `--cpu-over` and `--timeout`. Once firstFrame is non-negative and the string is non-empty, it calls setenv to put the child's pid in KRODA_PID, runs the string through std::system, and prints "kroda-launch: ... failed" if the result is non-zero. Only after that does it sleep for settle and read rssKb. So whatever the command does to the program, along with the time it takes, feeds into the settle window and the RSS/CPU numbers. I am taking the feature out so the tool measures the program by itself.

I will remove the `then` variable and its branch in the argument loop, so the loop starts at `--settle`. In the firstFrame block the setenv/system step goes, and the sleep follows directly. The usage() string and the header comment both list `[--then CMD]`, and the header comment explains the CMD/KRODA_PID behaviour, so I will edit both to match. Everything else stays the same: the `i + 1 >= argc` check, the `--` separator, the output line and the exit status. I am not keeping `--then` as an accepted no-op. Probably an unknown option already falls through to usage(), which means a caller still passing `--then` gets exit status 2 and finds out, instead of getting numbers that look valid but were measured differently. Any scripts that pass `--then` need a look and will have to change.

A test should check that `--then x -- prog` now exits with the usage status. It should also check that `--settle` and `--cpu-over` with a program that prints "startup-ms" on stderr still give one line with first-frame-ms, self-ms, rss-kb and cpu-percent. Finally, no shell command should be run, and KRODA_PID should not be set.